The disc navigator test helper does not follow the project's formatting. Some one-line function bodies sit on the same line as their signatures. A failure message runs past the line width. The libdvdnav include is grouped ahead of gtest. The file should match the style used elsewhere so that later diffs stay free of layout noise.

The file defines the TDiscNavigator test helper. PlayToMenu and PlayToStop are each written as a single line with the body inside the braces. The ADD_FAILURE message in Press is longer than the narrower column limit the project now appears to use. The header's includes also differ from the new grouping: the file's own header comes first, then gtest in its own block, then dvdnav/dvdnav.h in a separate block after it. Related sources such as DiscWalk and the engine stream tests are being reflowed the same way. That suggests a formatter configuration change, probably no short functions on a single line, a tighter column limit, and regrouped includes, applied across the tree.

I only change layout here. Behaviour stays the same: Press still checks FNav and FButtons, reports the libdvdnav error and returns false on failure, and otherwise returns PlayToMenu. The Run conditions are unchanged. I reformat by hand to match the formatter rather than restructuring anything. No new test is needed. The existing navigator tests should build and pass unchanged, and running the formatter over the file should leave it as it is.